The startup benchmark reports how fast the main window gets to the splash, how long construction and the deferred tree load take, and the resident memory. It says nothing about what a user does next. Opening a script by clicking its node in the category tree, and saving a script after renaming it and moving it to another category, are the everyday interactions most likely to feel sluggish on a large database. The benchmark should time both on the loaded window. Each should be reported against a target of under 20 ms with a pass/fail verdict, and the run should fail if the action does not actually take effect.

Today the benchmark builds a TForm1 in timeDeferredLoad, waits for the deferred load, checks that Treeclass holds the expected number of nodes, and then throws the form away. In main I run that kRounds times, keep the best load time and the resident memory from the first run, and print the splash and construction figures. Nothing measures interaction after the load. The loaded form is the only realistic place to measure it, because that is where the tree and datasets have their real size.

The natural hook is to let timeDeferredLoad take an optional out-parameter for editing results and fill it from the form just before returning. The default is nullptr, so existing callers keep their current behaviour. In main I only pass it on run 0. Editing renames and moves a script, so it changes the database, and doing it every round would make later loads measure a drifting dataset. Measuring on the first run also matches how residentAfterFirst is already taken. I want the timings to start after the form is verified intact, so the call goes after the node-count check.

For the measurement itself I pick scripts from the middle of the tree. I start at the category at categories / 2 and step by attempt modulo the category count, taking the middle child of each. That avoids best-case first or last positions. Empty categories are skipped. If every category I try is empty, both times stay at their max value and the verdicts fail, which is the honest outcome. I take the minimum over three attempts to damp noise. Opening is timed as a single setCurrentNode call on the script node. Afterwards I check that CurrentScriptName and DBEdit2 both show the script's name, so a selection that silently does nothing cannot pass as fast.

For the save I put ADOQuery2 into edit state. I give the script a new name by appending a suffix, and set CBX1 to the next category index, wrapping with the count so the target differs from the current one whenever CBX1 holds more than one item. Only DataSetPost1Execute falls inside the timer, because that is what the user waits for after pressing save. Afterwards I look the new name up with FindNodeIndex and confirm that the node's parent text is the target category. A save that updates the row but leaves the tree stale must die rather than report a time. The suffix is non-ASCII, which also exercises UTF-8 round-tripping through the store.

The open path reads the current row's text fields. Those go through DataSet::fieldText, which today converts to a QVariant and back to a string. A direct read from the fetched cell bytes, used when the set is browsing and the cell is text, would probably trim that path. It keeps the variant fallback for every other state, so edit and insert still behave the same.

The output gains two lines, open and save, each in milliseconds to two decimals, with a target of 20 ms and the existing verdict helper. The checks to pin down are that selecting actually opens the script, and that posting both renames the node and reparents it under the chosen category. A failure in either should abort the run through die, not skew the numbers.